The Tools menu has no way to back up the company book or to restore it from a backup. The only copies made are internal ones. Users need to save a dated copy of their book on demand and bring one back later, with the switchboard showing the restored data afterwards.

Right now installShellCommands binds the Tools commands that the shell carries out itself, such as the calculator and Compact Database. Nothing is bound for backing up or restoring the book. The menu entries mnuToolsBackUpBook and mnuToolsRestoreBook need handlers. Otherwise they stay disabled, because the switchboard test expects an action to be enabled exactly when a command is bound. I'm putting the dialog and failure logic in a separate shell module, BackUpBook and RestoreBook, and keeping this file to plain wiring, the same way Calculator and CompactDatabase are wired.

Restore is different from back up. After a successful restore the book on disk has changed under the open switchboard. So the restore lambda also captures the switchboard and calls loadCompanyPanel when RestoreBook returns true. A cancelled or failed restore returns false and leaves the panel alone. Back up changes nothing in the book, so it needs no reload. The test should count the two extra commands, for a total of 33 + 31. It should also check that both are enabled along with the other shell-owned commands.